In the three-mode plan editor, the wireless adapter slider for mains power does not show the plan's stored value, and saving after changing some other setting, such as the monitor timeout, can change the wireless setting too. The slider should show the plan's current value and keep it unchanged when something else is saved.

The editor's wireless-on-mains control misbehaves because the processor's value label once shared its dialog id. Lookups by IDC_EDITOR_WIRELESS_AC could then reach the label, hiding the slider or giving the wrong position. Saving would then write back whatever the editor read, not the plan's value. The fix itself probably lives in the resource ids and dialog layout, and those still need a look to confirm that no other control shares the wireless id. Here I want a regression test that pins the behaviour down from the outside.

The test picks a plan other than the active one. For each of the four wireless indices it writes the index on AC with plans::WritePowerSetting and opens the editor. It reads the slider with TBM_GETPOS, moves the monitor AC slider, and presses OK. The slider runs the other way from the index: index 0 sits at position 3 and index 3 at position 0. So I check every value, not just one, which also catches an off-by-one or a missing inversion. After the save, ReadAC must still return the index that was written. A collision would either misreport the position or overwrite the stored value.